The contactor exercise (Ex8_Contacteur) still builds its twelve column labels by hand: it sets font, colour, wrapping and sizing on each one in a loop that also creates the seven panel labels. The thermostat and SimAll exercises are moving to shared, form-level helpers for the text column and the "continue" button. This exercise should do the same, so that all of them lay out their columns one way. Its screen must look and behave exactly as it does now. The lesson step handler must also keep working once the step operations gain further values.

Today the constructor runs one loop from 1 to 19. Labels 1 to 12 are form controls and 13 to 19 sit inside Picture1. For the column, the loop sets "MS Sans Serif" at 13.5 for Label1 and 12 for the rest, not bold, in kCouleurColonne. It also sets a transparent back style, word wrap and auto-size. Every column label is visible except Label11, and the panel labels all start hidden because the visibility test is `!panneau && i != 11`. The button comes from the free function exercises::CreerBoutonSuite(*this), and Form_Activate calls DeroulerLecon unqualified.

I will split the loop. Ex7 and Ex2 now get their column from the form's column builder, so I request 12 labels at size 12, not bold, in kCouleurColonne, auto-sized and visible. I pass placement off, since this form never moved its column labels at creation and LargeurColonne is only worked out in Form_Activate. Then I raise Label1 to 13.5 and hide Label11, which matches today's state. I still need to check that the builder's defaults keep a transparent background and word wrap, because the old loop set both explicitly for labels 1 to 12. The panel labels keep their own loop with their parent, fonts, colours and back style unchanged. Their visibility becomes a plain false, which is what the old expression already gave for i of 13 and above. Label1's centred alignment stays after both loops.

The button moves to the member CreerBoutonSuite(), as in Ex7. I qualify DeroulerLecon as exercises::DeroulerLecon. The form base probably gains a member of a similar name that would otherwise hide the free function. Ex7 makes the same change, so I keep the two consistent rather than renaming anything.

In Faire, the explicit Op::Pause case becomes a default. The step enum probably now holds rows used by the step machines that this lesson never emits. Listing each one here would be noisy and would break again whenever more are added. The cost is that the compiler no longer flags a forgotten lesson operation, so the cases this form really handles must stay explicit.

A test should open the form and check a few things. Labels 1 to 12 should have the same font sizes, colour, visibility (Label11 hidden), alignment of Label1 and initial geometry as before. Labels 13 to 19 should stay hidden inside Picture1. A lesson run should still reach Fin.